Linking camera values between views by handing over a raw pointer is unsafe. If nothing already holds that address, the view takes ownership and later frees memory someone else may own. Views should share rotation, distance and translation directly with each other. An unrecognised address should be refused with a message and change nothing.

Today every view registers its three camera values in a static map from address to weak_ptr. The setRotationQuatRef, setCameraDistanceRef and setTranslationRef setters look the address up there. When the address is missing or has expired, sharedCameraValue wraps it in a fresh shared_ptr, so the view ends up freeing it. That is wrong for a caller's own buffer, or for an address reused after a value died. A plain pointer cannot say who owns it, so the registry can never make this decision correctly.

I will drop the registry and share by view instead. shareCameraWith copies the other view's shared_ptr, which also covers a self-link. The address setters will accept only this view's own value, or a value held by a sibling found through the viewport's children. For that I need a getChildren accessor on the viewport. Anything else gets a message and no change, and a view with no viewport can only match its own value. The linkRotation, linkCameraDistance and linkTranslation functions should switch to sharing by view. The test should check that all three values, translation and rotation included, are seen by b and survive deleting a. It should also check that setting a view's own address changes nothing.